A reader blocked on a serial port today can only be freed by incoming bytes or by its time limit running out. Because of this, releasing an idle serial link has to wait for the reader's next timeout before the reader notices that it should stop. Another thread should be able to end a serial stream's wait at once, even a wait with no time limit. That would make an idle link shut down promptly. Afterwards the stream must still report that nothing is readable, and no wake-up may be lost.

The serial stream installs a wait procedure, so aStream_WaitReadable can block, but no thread can cut that wait short. The stream layer is gaining a wake procedure and a "wait forever" value. A wait with no time limit is honoured only when a wake procedure is installed. A stream that cannot be woken falls back to a short bounded wait, so its reader still checks its flags. The serial stream therefore needs a wake procedure of its own, much like the socket stream. Probably that means a self-pipe or similar descriptor polled next to the tty, and it must stay set if the wake arrives before anyone waits. A simpler option would be to keep polling with short timeouts. That is exactly the latency we are trying to avoid, and it would also leave aSTREAM_WAIT_FOREVER unusable for serial.

In the pty test, I call aStream_WaitReadable with aSTREAM_WAIT_FOREVER on the slave. A second thread calls aStream_Wake after about 50 ms, and I expect aErrNotReady back. If the wake is lost, the test must not hang. A rescue thread therefore writes a byte from the master after 5 seconds unless a condition variable tells it the wait is already over. In that case the wait returns aErrNone and the check fails instead of the run stalling. Finally, an aStream_Read must still give aErrNotReady. That pins down that a wake makes nothing readable and leaves no stray byte behind.